In the calendar window (frmP140), a screen reader does not announce the "Año", "Impuesto" and "Concepto" boxes by their own captions. It seems to take the name of the frame that encloses them, so a blind user cannot tell the three boxes apart. Each box should be announced by its visible caption and linked to that caption as its label, so that assistive technology reads what a sighted user sees.

I still need to confirm how the calendar form (frmP140) wires its controls mskAno, cboImpuesto and cboConcepto to their captions. The symptom suggests that the enclosing frame ends up as the accessible label. Perhaps the captions are not set as buddies, or the frame's title is the closest thing Qt finds. For a combo box the accessible name comes from its Label relation, so the fix has to make the caption QLabel the thing that labels the box. Setting accessibleName by hand hides the problem and leaves the relation pointing at the frame. So I will make each caption the box's label through the buddy relationship, and check that the name "Año:" with its non-ASCII ñ matches exactly.

The test should check each of the three controls in turn. The accessible name must equal the caption text. The QAccessibleInterface's Label relations must not be empty. The first of them must be a QLabel, not the frame, and its text must equal the caption. If the first relation is not a QLabel it should fail as "labelled by the frame". I will add QAccessible and QLabel includes to the test. I will compare against QString::fromUtf8 so the accented caption compares correctly.